When the controller reports a negative key count for "#KEY", or a negative fan count for "FNum", we list no keys or fans at all. The hardware keeps these counts in a signed type, so such a value should be read as a large unsigned count. The existing caps then apply.

Today `allPropertyKeys` turns the reported "#KEY" number into a count with `clampToUInt32`. That most likely pins a negative reading to 0. The fan sensor path does the same for "FNum". So a controller that reports -1 yields an empty key list and no fans. A C conversion to unsigned would instead give 4294967295. That large count then meets the existing guards. For keys, `count > kMaximumKeyCount` logs and lists only the first keys up to the limit. For fans, the `std::min` with `kMaximumFanIndex + 1` probes every fan index.

I'll add a small shared helper beside the clamp functions, `unsignedValueOf`. It clamps to 64 bits and then casts to `std::uint32_t`, and I'll use it at both call sites. I won't change `clampToUInt32` itself, because other callers probably rely on its saturating behaviour.

Edge cases:
- Values beyond the 32-bit range wrap rather than saturate.
- The `listedKeyCount_ == count` cache check now compares against the converted count.

Tests should pin these down:
- "#KEY" = -1 gives the log and a list capped at `kMaximumKeyCount`.
- "FNum" = -1 probes all fan indices.
- Ordinary positive counts are unchanged.